The same wait-cursor helper, Sablier, is copied into at least three source files, each in its own anonymous namespace. Any fix or tweak to it has to be made in every copy. One shared definition should be used by every place that shows the hourglass during a long action.

Today each of these files defines a local class Sablier in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(). Copy and assignment are deleted, so a copy can never restore the cursor twice. The copies match line for line; only the comments differ ("while the site is listed", "over the whole screen"). The duplication is plain copy-paste, and it invites drift.

I am moving the class unchanged into a shared header, platform/Sablier.h, next to the other platform helpers such as Prompts and LocalLists. Each file will include it and drop its local copy. The class should keep the same name and the same copy semantics, so call sites need no edits. It should probably sit outside any anonymous namespace. Because the header uses QApplication, it must include that itself. I still need to check whether these files use QApplication elsewhere or can drop that include, and whether other files carry their own copy. A test should confirm that the override cursor is set while a Sablier is alive and restored when it goes out of scope, including when scopes nest.